The inflate benchmark keeps its own copy of the synthetic binary-data generator and its own raw zlib deflate routine. Other benchmarks already have shared helpers for generating data and running zlib. The two copies can drift apart, and then the inflate numbers would be measured on a different corpus, or under different zlib settings, than the ones they are compared against. I want the inflate benchmark to build its inputs from the same shared generator and the same zlib driver as the rest of the suite. Its corpus, its compressed inputs and its results should stay the same.

Today `makeBinary` runs its own xorshift-style loop. It starts from seed 88172645, calls `varno::bench::nextRandom`, and mixes four kinds of chunk: small records, an instruction-like byte sequence, runs of zeros and noise. Then it truncates to exactly `n` bytes. `zlibDeflateRaw` sets up a `z_stream` with `deflateInit2` at window bits -15 and memLevel 8, deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`, trims the buffer to `total_out` and calls `deflateEnd`. Both routines probably copy logic that now lives in the shared bench code. That duplication is the real problem: nothing ties this benchmark's corpus or compression settings to the other benchmarks'.

I'll reduce `makeBinary` to a reserve plus a call to `varno::bench::appendGeneratedBinary`. I need to confirm that helper yields the same bytes and exactly `n` of them, since the old code ended with `resize(n)`. For compression I'll use `ZlibRun` from `zlib_run.hpp`. Its `run()` already returns `total_out`, or 0 when deflate does not reach `Z_STREAM_END`. It has no way to hand back the bytes, so I'll give it a `packed()` accessor that copies `m_out` up to `total_out`; that needs `<cstddef>` for the `ptrdiff_t` cast. Writing a second setup routine in the shared header would only move the duplication. I still need to check that `ZlibRun` produces raw deflate with the same window bits and memLevel. The inflate codec consumes these streams, and a zlib-wrapped stream would break it. I also need to check that its destructor releases the stream, because `deflateEnd` is no longer called here.

I'll keep the `std::runtime_error` on failure, now keyed on `run()` returning 0. A test should pin down that `makeBinary(n)` is deterministic and exactly `n` bytes long. It should also check that `zlibDeflateRaw` output round-trips through both raw zlib inflate and the project's inflate codec at several levels.